Documents that contain polygon shapes cannot be loaded today. This covers the generic polygon and its presets: ellipse, rectangle, rounded rectangle, triangle, pentagon, star, trapezoid, rhombus and the "Sony" shape. The engine never registers these shape classes, so it does not recognize them. They should be created like the page, effect and group shapes already are.

InitializeUnits currently registers only TdtpPage, TdtpEffectShape and TdtpGroupShape through RegisterShapeClass, inside what looks like a one-time initialization lambda. The polygon family lives in engine/dtpPolygonShape.h, and this unit does not include that header, so none of those classes reach the registry. The shared header had its own TFloatPoint struct. It now takes TFloatPoint from imaging/dtpTransform.h, probably so the polygon code and the transform code use the same point type. That means any code that redefines TFloatPoint still needs a look.

I register each preset on its own, not just TdtpPolygonShape. Each preset is a distinct class, and the registry probably looks classes up by their own identity, so registering only the base would not cover the presets. All the calls stay inside the same one-time block, so repeated initialization does not register anything twice. A test should load or create each of the ten classes by its registered identity and check that it comes back as the right type.